The pivot step refuses, with a clear message, a value column of complex numbers or 16-bit floats when the pivot would leave cells empty or the dataframe has no rows. Without that refusal, pandas fails with "No matching signature found". Other steps that spread values into cells, or that refuse complex numbers, run into the same pandas limits. They should explain them with the same wording and the same advice (take the real part, or change the type to Float). The pivot's own messages must not change.

Today the pivot step keeps its own `Unfillable` record and `unfillable_values` check: complex by dtype kind "c", and float16 by equality with numpy's dtype. It also has its own `refuse_unfillable_values`, which formats "The value column <b>…</b> holds …, and ….<br>Please …, or choose another value column". The caller passes the "why" sentence as a raw format string. The advice for complex numbers ("take their real part first with "New column from formula"…") is also written out a second time in the grouping step's refusal of calculations. Nothing outside this file can reach the pivot's check, so any other step that meets the same pandas failure would have to copy it a third time.

I am moving the check, the record and the refusal into the shared step helpers under `frw::steps`. The real-part advice becomes one constant there, so the grouping refusal and the pivot refusal cannot drift apart. The shared refusal cannot hard-code "The value column" or "choose another value column", because another caller will probably name its column differently and offer a different alternative. So it takes the column as ready-made HTML plus an `instead` clause. Rather than letting every caller pass a free-form "why" format string, an `UnfillableWhere` enum (EmptyCells, NoRows) picks one of two fixed sentences. That keeps those explanations identical everywhere. Here, a small `value_column` helper builds "The value column <b>…</b>" with the name escaped, as before.

The composed text comes out character for character the same as today. The pieces are the escaped name, what it holds, the why-sentence with what it holds filled in, the advice, and "choose another value column". The two call sites keep their conditions: no rows with unfillable values, and rows × columns exceeding the row count. Other dtypes still yield a null `values` and pass through.

Tests should pin the exact messages for both situations: complex values with missing cells, and float16 values on an empty dataframe. They should include a column name needing HTML escaping, to confirm escaping still happens once. A float32 value column must still pivot. The grouping refusal for a complex column with, say, max should keep its wording with the shared advice.